A goal in the benchmark goal checker can read a named figure from a run: real time, CPU time or a user counter. If a run did not report that counter, for example because it was renamed after the goal was written, the checker reads it as zero. The goal then passes silently, since zero is below any limit, or at best fails with a misleading message. A goal should fail when a figure it names is missing, and the failure should name the benchmark and the figure. This should hold for every way a goal reads figures, and tests should cover each way.

Today `GoalReporter::value` looks up "real", "cpu" or a counter name in a `Seen`, and returns 0 when the counter is absent. `ratioAtMost` divides the numerator's figure by the denominator's. If the numerator's counter is missing, the ratio is 0 and the goal is met. Only a missing denominator gets caught, and then the message says "measured no", which reads like a zero measurement, not a misspelled name. Subclasses such as the picture goals call `atMost(..., value(*s, "first_window_ms"), ...)` directly, so a renamed counter there also reads as 0 and passes every limit. The cause is that `value` cannot tell "absent" from "zero".

My plan is to have `value` return an optional and record the miss itself, as "<what>: <benchmark> reported no <figure>". That way no caller can forget to check. To name the benchmark, `Seen` needs to carry its run's name, filled in where runs are collected. A sentinel such as NaN or a negative number would also let callers tell absence apart, but each call site would have to check it, and a NaN passed into `atMost` would probably just be compared and skipped quietly. Once `value` records misses and becomes private, subclasses need entry points that read and compare in one step. So I am adding a single-figure `figureAtMost` and a same-run `figureRatioAtMost` next to the two-run `ratioAtMost`, with the two ratios going through one shared ratio helper.

Edge cases. "real" and "cpu" always exist, so they can never be missing. A denominator that is present but at or below zero still gets the "measured no" miss, because that case is real and different. If both figures of a ratio are missing, both lookups run before the early return, so two misses are recorded. I think that is acceptable, since each names a real fault. In a same-run ratio, the numerator and denominator are the same `Seen`, so the message names that one benchmark either way.

Other code has to follow. The picture goals that call `value` from a subclass must switch to `figureAtMost`. Any other subclass that reads `value` directly still needs a look, because making `value` private will break it at compile time, which is what I want.

In this test file, the two benchmarks need a real counter to read. I give `BM_Measured` an "ms" counter of 2 and `BM_Yardstick` one of 1, so every met case has a finite ratio well under the huge limit. The new suite runs with an empty filter so both benchmarks run. That keeps the "did not run" path out of the way, and only the figure path can fail. Capturing stdout around `goals.run` is now needed by two suites, so I am pulling it into a small helper and having the existing filter test use it too.

The test should pin down each of the three reading paths: two runs, one run with numerator and denominator, and a single figure. For each, the named figure present must give status 0. For each, a renamed figure must give status 1 and output containing "goals_test: missed its goal: the goal: BM_Measured reported no gone". For the one-run ratio, the missing figure is tried in both the numerator and the denominator position. In the two-run case, both runs lack "gone", and the numerator is looked up first, so the message that names `BM_Measured` is the one the test expects. The "missed its goal" prefix is presumably how `run` prints misses. I should confirm that against `run` before relying on the exact text.